Two problems appear when several consoles share a disk image. First, what a command prints reaches the screen as it is printed, before the command's changes to the image are committed. A command whose commit then fails has already shown output for work that was rolled back. Second, a signal such as Ctrl-C or Ctrl-Z can arrive in the middle of that work. Ctrl-C while typing at a terminal simply ends input. The wanted behaviour: a command's output appears only after its work is committed. A failed command shows only its failure line. Ctrl-C abandons the line being typed and shows the prompt again instead of quitting.

Today `Console::print` writes straight to `out_`. `errorPart` flushes `out_`, writes to `err_` and flushes it. `refill` flushes standard output, checks `closed_` and the stream, and then runs the before-input hook, which is where the shell ends its stretch and commits. That order is backwards for what I need: whatever a command printed is on the screen before the commit in the hook has happened. When `DiskStream::fail` then reports a failed commit, the person has already seen output from a stretch that was rolled back.

I want the console to hold output and let it out only once the stretch is over. I keep one ordered queue of (is-error, text) runs and join adjacent text of the same kind. A single queue for both streams keeps program order across stdout and stderr, which two separate buffers would lose. When the queue is written out, an error run still flushes `out_` first and flushes `err_` after, so a merged console looks the same as now. Holding only starts once `holdOutput` is called. Until then `hold` writes through at once, so nothing that never opts in changes.

The release points are the important part. `awaitInput` runs the before-input hook first and only then flushes. `refill` and the editor path in `readLine` both go through it, so output follows the commit. `flush` now writes out the queue as well as flushing the stream. `close` and a new destructor call `flush`. Because of the destructor I delete copying. `dropOutput` clears the queue, and `fail` calls it before printing its line, so a failed stretch shows only the failure. One message cannot wait: "Waiting for the disk image…" is printed while blocking on the lock, before any read. I add `lineNow`, which bypasses the queue and writes immediately.

For signals, the disk stream will tell the console through `stretchBegins` and `stretchEnds` when the lock is taken and given back. Those hold and release SIGINT and the others through the Signals header. `stretchEnds` flushes before releasing, so a deferred signal cannot land between the work and its output. A console waiting for the lock can still be stopped, because `holdLockAndSignals` calls `stretchBegins` only after `holdLock` has taken the lock.

At a terminal, Ctrl-C during a read has to be told apart from end of input. In `readTypedLine` each character now waits through `waitForInput`. When the loop ends and `takeInterrupt` reports a Ctrl-C, I print a newline after the "^C", clear the text and the stream error, tell the terminal to clear its input error, and set `interrupted_`. `refill` resets `interrupted_` on every call. `readLine` loops, printing the prompt again while the failure was an interrupt. The editor path loops too, while `editLine` reports `abandoned()`. A Ctrl-C that arrives before the prompt is shown is swallowed. `readChar` returns a new `INTERRUPTED`, and `readKey` treats an interrupt as Enter. I still need to check that the confirmation code turns an interrupted line into Escape as documented. Login is another caller that must change: it has to treat `interrupted()` as "start over", not as exit.

Tests should cover several things. Interleaved print and error calls under holding come out in order, and nothing appears before the hook runs. `dropOutput` followed by an error shows only the error. The destructor writes what is still held. At a fake terminal, an interrupted read makes `readLine` print the prompt again, `readChar` return `INTERRUPTED`, and a word read fail with `interrupted()` true.